Saving a file does all of its work at once: the new bytes are written to disk and the target is replaced in one blocking call. We want the slow part, writing the bytes, done ahead of time and on any thread. Until then the folder must stay untouched. The replacement later gets the same checks and error messages as an ordinary atomic write, judged against the target as it stands at that moment. Abandoned content must leave nothing behind.

Today writeFileAtomically looks at the target, resolving a symbolic link to the file it names. It refuses a folder, a read-only file or a missing parent folder, then writes and renames, all in one call. Those checks live inside the function as locals and a lambda, so nothing can split them from the writing. I'll pull them out into helpers (failWrite, findTarget, modeFor) that both paths share. The new class writes the bytes into an unnamed file in the target's folder when it is built. commit() then reruns the checks and links the file into place through /proc/self/fd, after unlinking any old file. Staging into a hidden named temp file would be simpler, but it puts a stray name in the folder and can leave junk behind.

Edge cases need care. If the target becomes a folder after staging, commit must refuse it with the usual message and keep the folder. A missing folder should fail at commit time, in commit's words. Where the early write fails, or the system has no unnamed files, commit falls back to the full write. The permissions come from the old file at commit time. Moves must hand over the descriptor, and the destructor must close an uncommitted one. The test pins all of these but the fallback, plus a folder with no leftover names.